Several statements in the King of Wands card drawing (theKing, carvedLion, kingAndThrone) no longer match the project's clang-format style. The King's Features initializer, the lion-head drawShape call and the paintHand call for the wand fist run past the column limit or wrap in a way the formatter would not produce. Other card files have the same drift. Please bring this file in line with the formatter's output. Nothing it draws should change; the point is that formatting tools report it clean and later edits don't carry unrelated whitespace churn.

The code here is correct in behaviour but was hand-wrapped. The Features literal for the King packs .view, .side, .gaze, .age, .expression and .breadth onto two lines. The drawShape call in carvedLion has its smoothClosed point list overrunning the column limit. The paintHand call in kingAndThrone splits its designated initializer arbitrarily across two lines. A formatter pass would rewrite all of these, so the file is not stable under the project's style.

I'll apply what the formatter produces instead of inventing my own wrapping, so that running it again is a no-op. For the King's Features, the fields with both .side and .breadth included don't fit on one continuation line, so the formatter puts one designator per line, aligned after the opening brace. Some sibling cards have shorter literals; those fit on a single indented line after the brace, which is why the Queen's literal gets the other layout. For carvedLion, keeping q on the drawShape line still leaves smoothClosed too long. The formatter then breaks right after "drawShape(" and puts q and the point list on their own lines, with the remaining arguments together on the last line and the point list wrapped inside the braces. The paintHand initializer in kingAndThrone gets one designator per line, like the matching calls in the other cards.

This is whitespace only. No argument values, designator order or call order change, so the King, throne, lion heads, wand, hand and salamanders should render identically. The one thing to watch is that designated initializers stay in declaration order and no argument is dropped or duplicated while re-wrapping. Going by the formatter's output instead of retyping guards against that. The other card files with the same drift (the Queen of this suit and the King of another, the Knights, the Queen of Cups' liddedCup) get the same treatment in the same sweep. The formatting config itself stays as it is.

To verify, running the formatter over this file should leave it unchanged, and a formatting check should pass if the project has one. For behaviour, the card should render pixel-identical before and after. If there is a snapshot or render comparison for the King of Wands, that is what should pin this down; otherwise a build plus a visual comparison of the rendered card will do.